Adding a frame stage today means adding its row to the stage table and also keeping a separate stage count in line with it, because the table's size is fixed at compile time. That count is easy to forget and says nothing the table doesn't. Adding a stage should need only its file, its shader and one table row, with the table alone deciding how many stages there are.

Right now frameStageTable() returns a std::array sized by kFrameStageCount, which is just an alias for kPassStageCount. frameStageNames() copies each row's name into a PassStageNames by index up to that count, and builds a new copy on every call. So the stage count is written down twice: once in the constant and again in the number of rows. If the two disagree, the brace initialiser either fails to compile or leaves empty rows. I want the table to be a std::vector<StageRow> so its length comes from its rows, and I want to drop kFrameStageCount. frameStageNames() can then build its list once from the table, keep it in a function-local static, and return a const reference.

That only works if PassStageNames can be appended to, so the pass timer's type probably has to become a vector too. kPassStageCount and anything else sized by it need checking, and they should take their size from the names at run time. Both statics are function-local, so their order of construction is safe. The header comment should say the source also goes into FXBASE_GL_SOURCES. A test should pin down that the names match the table rows in order and that the count equals the table's size.